Every colour the tuner draws is fixed today. The live window, scrub cursor, grid cells and the exported piano-roll PNG all come out in one built-in scheme, even though the tuner state carries a chosen theme. The theme the user picks should colour everything the tuner draws: the window, the cursors, the grid and the written roll pictures. Then screen and exports match.

Right now applyScrubbing returns the hard-coded kCursorColour when the mouse isn't scrubbing a frozen grid, and kScrubCursorColour when it is. applyViewRules builds a ViewFrame with no palette, so drawing falls back on fixed constants. tuner.theme exists but nothing reads it here. I want one source of truth: look up themePalette(tuner.theme) and carry a reference to that palette wherever colours are chosen. In applyScrubbing I take the cursor and scrubCursor entries from the palette instead of the constants. In applyViewRules I point frame.palette at it, so drawView paints with the theme.

I'm passing a pointer on ViewFrame rather than having the drawing code read tuner.theme itself. That keeps the view a pure function of its frame, and frame equality still catches a theme switch. ViewFrame and RollPicture therefore gain palette members that default to kDesignPalette, and GridRows one that starts as nullptr. updateGridRows and gridCellColour take the palette, and GridRows should redraw cells when the palette changes, not only when the scores or the key shade do. RollScores::writePng gets a palette argument too, and the replay output passes the theme through. Tests should switch to kDesignPalette's fields. They should also check that a kept-rows drawing still matches a fresh full redraw.